The resets test builds its scaled meshes by rescaling face and vertex normals through its own inline loop. That duplicates what the application does when a mesh is scaled, so the test can drift from real behaviour. The test should reuse the shared mesh-preparation normal scaling.

In the resets test, the helper scaleBy sets previousScale to the current scale and stores the new scale. It then multiplies every component of each face normal and each vertex normal by the ratio scale / previousScale. This is a hand-copied version of normal rescaling. If the production rule changes (for example, to renormalise, or to skip vertex normals), the test keeps checking the old behaviour and stays green for the wrong reason.

I want scaleBy to call the shared routine in the mesh-preparation code instead, passing the same ratio, so the test follows whatever the application really does. That means including mesh/mesh_prepare.h and exposing a function there that takes a Mesh and a factor. I still need to check that the production code uses it too. The ratio stays unguarded: a previousScale of zero would divide by zero, just as the inline loop already could. The existing reset assertions should keep passing unchanged.